Check Maps is slow on big map folders. For every map it works out the package's full dependency report: where each need was found, what sits in the Cache, and so on. Then it throws all of that away except the names of the missing packages. Every lookup along the way also makes a lower-case copy of the name. On folders with thousands of maps this cost is what the user waits on. I want Check Maps, from both its entry points, to produce the same results (the missing names in import order, or the reason a map could not be read) in much less time.

Today `CheckMaps`, and the checker that the form builds for the background worker, each call `DependenciesOf` for a map and then reduce the result with `MissingNames`. `DependenciesOf` builds a `Dependency` for every import, with its status and where it lives. The finder keeps its tables as plain `std::unordered_map`s keyed by lower-case names: `byPackage_`, `byFileName_`, `music_`, `cacheByBase_` and `cacheByFile_`. Every probe therefore first lowers a copy of the name, and `FromCache` takes that `lowerName`. Multiplied over every import of every map, the allocations and the chasing of hash-node chains add up. So does a report that nobody reads.

My fix is a narrower question. `IsMissing` and `IsMusicMissing` answer only whether `Find` or `FindMusic` would say missing. Being found only in the Cache does not count as missing, so that still needs an `InCache` check. `MissingNeedsOf(path, finder, error)` gives just the missing names, or nullopt with the reason, so both callers can use it in place of the `DependenciesOf` plus `MissingNames` pair. `CheckMaps` also keeps one path string and reuses it rather than concatenating per map.

To stop lowering copies, the maps get a case-ignoring hash and equality: FNV-1a over the folded bytes, and a byte compare that folds only A–Z. The two must agree exactly, or lookups will miss, so both fold through the same `Fold`. I could simply give `byPackage_` those functors too. But it is the table hit for every import, and a node-based map still scatters entries over the heap. So it becomes a small open-addressing index instead. Each slot holds the stored hash and an offset and length into one `names_` string. The table is a power of two, never more than half full, and at least 64 slots once it has anything. A probe checks the hash and the length before comparing bytes. The other tables are touched far less, so the functor-based `NoCaseMap` is enough for them.

There are edge cases to keep right. The first file along the search paths must still win, so `Add` returns early when the name is already there, whatever its case. `Find` on an empty index must return null rather than mask against zero slots. Rehashing on growth reuses the stored hashes. Non-ASCII bytes are compared as they are, with no folding beyond A–Z. The offsets are `uint32_t`, which is ample for package names.

The same waste appears around the finder. `ImportedPackages` deduplicates imports through a lower-case `unordered_map`, which should become a flat table sized from the import count. The package head is read into a fresh string per file, which could instead be a per-thread buffer that the `Cursor` reads bytes from directly. Those changes belong alongside this one. The header needs `<cstddef>` for `size_t`.

Tests should show that `MissingNeedsOf` returns exactly what `MissingNames(DependenciesOf(...))` returns, in order, for maps with found, cache-only, music and missing needs under mixed letter case. For an unreadable package it should give nullopt with the same error text. `IsMissing` should agree with `Find(...).status`. The first-path-wins rule should hold when two search paths carry the same name in different cases. An index with well over 64 packages should still find every name after growing.